At the first start, the name prompt appears late because every control and menu is built before it. The prompt should be the very first thing the pupil sees, with the main window's controls ready by the time it closes.

Right now the Tavola constructor calls buildControls() at once, and start() then just runs loadAndShow(). That means all controls and menus are created before the game can open its name prompt through inputBox. The pupil waits for work they have no need of yet. I want to defer the first build until the prompt's first frame has reached the screen, so the build runs while the pupil types. Deferring with a plain zero-delay call would probably run before the dialog paints, and hooking into the dialog class would tie the dialogs code to the window.

So, only when surface_ is still null, start() installs an application-wide event filter. The override catches the first paint of a top-level widget other than the main window, removes itself, and queues buildControls() so that paint can finish first. As a fallback, inputBox builds the controls when the prompt returns if that has not happened yet, because paintBackground and the rest use surface_. Both paths check surface_, so the build runs exactly once. A later start() with surface_ set installs no filter. Tests should pin down three things: nothing is built before the prompt paints, surface_ exists once inputBox returns, and the filter is gone afterwards.